The command-line client prints names that come from the FTP server straight to the terminal. A listing entry holding control bytes such as ESC, a carriage return or invalid UTF-8 can clear or rewrite the user's screen. The same raw text goes into error messages, the "not completed" lines and the transfer list. Every server-supplied name should reach the terminal in visible, escaped form.

`get` has a second problem. If a remote file's name is longer than a Linux file system accepts, the failure looks like the server's fault. It should instead say plainly that the name is too long to save locally.

Right now `Ls` appends `entry.csFileName` to the output buffer unchanged. `Fail` prints its text with a bare `%s`. `Finish` prints each failed line raw, and `List` prints `record.csFileName`, `csFullFromAddress` and `csRealDownloadTo` as they are. All of these can carry bytes the server chose, so an entry like "evil", ESC "[2J", CR, "name" reaches stdout intact.

I will pass each of these through `Escaped`, which I assume turns control and invalid bytes into `\xNN` form. The expected output is "evil\x1b[2J\x0dname \xff.txt". Putting the call inside `Fail` covers every error message at once, including those built from server errors or paths. The other sites only print names, so they each get a direct call. Escaping at print time keeps the real bytes intact for local paths and protocol commands, so downloads still save under the true name.

For `get`, a name longer than `NAME_MAX` (255 on Linux) gets through the lookup, and the local open then fails. That failure apparently surfaces as something like "no such file", which blames the server. I will check `source.Name().size()` against `NAME_MAX` right after `session.Lookup` succeeds and before the session is closed. The error will say the name is longer than `NAME_MAX` bytes and that Linux file systems do not take it. Checking after the lookup means a file that truly does not exist is still reported as missing. Comparing the byte count, not the character count, matches the kernel limit. This needs `<climits>`. The message goes through `Fail`, so the long name itself gets escaped too.

Tests should run `get` with names of 255, 256 and 300 bytes. The 255-byte name must download with the right contents. The longer ones must exit non-zero, their stderr must contain "longer than 255 bytes", and it must not contain "no such file". A second test should `ls` a listing with ESC, CR and 0xff in a name. It should find the escaped text in stdout and no raw ESC byte in stdout.